The fit plot draws the points smaller than the window allows. When the figure's proportions differ from the plot area's, much of the space stays empty. The points should fill the plot as fully as possible, still with one undistorted scale for both axes.

Right now LayoutPlot takes one extent, the larger of the east–west span, the north–south span and 1.0. It divides the smaller of usableWidth and usableHeight by that extent. The scale is always correct, but it is too small whenever the long side of the figure runs along the long side of the window. A wide, flat set of points in a wide window ends up only as wide as the window is tall. The scale that fits is the smaller of the two ratios, usableWidth over the horizontal span and usableHeight over the vertical span. I clamp each span to at least a metre on its own. That keeps the comment about a single point still true: it falls back to the smaller usable side per metre. It also keeps points on one line from dividing by zero.

The scale stays single, so nothing is distorted. Whatever places the points afterwards should probably be checked, to make sure it still centres the figure and keeps it inside kPlotMargin now that one axis may fill the plot fully. The typical-residual vector length is set in pixels, so pixelsPerMetre should not affect it, though I still need to confirm that. A test should pin down three cases. A wide, shallow set in a wide plot should span the full usable width. A tall set should fill the height. One point should still give min(usableWidth, usableHeight) per metre.